The watch-test fixture wraps the transferring-marker path in its own helper, which adds nothing over the importer's accessor. Tests should use the importer's marker path directly. The two eject-media tests, which share one setup, should become a single test, so the fixture stays lean and tests say what they mean.

WatchFixture::transferringMarker() only returns TransferringMarker::path(), and the fixture's source includes importer/transferringmarker.h just to provide it. I'll delete the helper and its declaration, and move the include into the fixture header so every derived test can call TransferringMarker::path() itself. Then I'll update the callers in the SD-card, watch-folder and eject tests. While in the fixture source, I'll tighten setModificationTime to a single expression chaining open and setFileTime with &&. That keeps the short-circuit behaviour: no time is set when the open fails.

I'll fold ARefusedUnmountOrAMissingServiceLeavesTheCardMounted into the main eject test. The "UDisks2 is not reachable … stays mounted" check runs first, before udisks.serve. The refused-unmount case moves to the end on a new card, D_CARD on sdd1, and asserts that udisks.calls().mid(6) is only "Unmount sdd1", so no eject follows. The offset depends on the earlier calls, so that count needs checking when the tests run.